When the clipboard export or import commands fail, or succeed only after text was altered, the user gets a generic message or nothing at all. The cause could be a character the code page lacks or a text cut to fit. These commands should name that text problem on failure and warn about it on success, so a silently damaged or rejected project can be explained.

Today cmdClipExport reports a fixed reason when ExportToClipboard does not return 1. For 2000 that reason is the empty slot before the picture count, and otherwise it is "export failed". cmdClipImport says only that the imported project cannot be stored in this format when SaveBytes fails, and it says nothing after a successful write. Meanwhile the code-page conversions already note problems such as a missing character or truncated text, and the platform layer can hand them over through TakeTextProblems. These commands just never ask.

I'll use the shared cli helpers that cmdConvert also uses. On failure, TextProblemsOr returns the noted problems or falls back to the existing message, so the old messages stay when nothing was noted. After a successful import write, WarnTextProblems prints any noted problems under the input's name. Taking the problems clears them, so one command cannot leak them into a later report. A test should cover three cases: an untranslatable character makes the failure name that problem, a clean failure keeps the old text, and a successful import with truncated text still exits 0 but warns on stderr.